The header that declares the perf sample structs and the firmware-data class does not match the project's formatter style. Trailing comments on some struct members are padded with extra spaces so they line up with neighbouring comments. There is a stray double blank line after the T_PERFMON_FLAG size check. One member declaration wraps differently from how the formatter would break it. The sibling source and test files are being brought into line at the same time. This header should come out exactly as the formatter produces it, so that format checks pass and later edits show no whitespace noise. Behaviour must not change.

The header holds structs such as T_PERF_LIST_INFO, T_BANDWIDTH and T_SIGNAL_INFO, and the packed T_PERF_LIST_INFO is guarded by a static_assert on its size. It also has the private section of a class with AppendSignals and AppendSignal. Several spots were aligned by hand rather than by the formatter. In T_PERF_LIST_INFO the comments after nCount, freq and base are padded to one column. In T_BANDWIDTH the comment on elapsed is pushed out to match the longer counters line. In T_SIGNAL_INFO the comment on nMin lines up with those on nType and nSignalIndex. The formatter does not keep these columns across the uncommented lines in T_BANDWIDTH and T_SIGNAL_INFO, so it wants a two-space gap there, and in T_PERF_LIST_INFO it keeps the column but only two spaces past the longest declaration. There is also a double blank line before the clock-name externs, and the formatter collapses that to one.

The AppendSignal declaration currently breaks after typeName. With the configured column limit, the formatter packs uint32_t index onto the first line and puts only const char* name on the continuation line. I'll take that layout as-is rather than hand-tune it. Running the formatter over the whole file is better than editing these spots by hand, because the hand alignment is what caused the drift. The source and test files that use these structs are getting the same treatment: the clock-name tables, the long GetFrequecy call and MCData's one-line body.

This is whitespace only. No member type, order or packing changes, so the static_asserts (616 for T_PERF_LIST_INFO, 24 for T_PERFMON_FLAG) still hold. The extern arrays keep their sizes of 12 and 25. The AppendSignal parameters stay the same, so callers need nothing. I should confirm the pack push/pop pair stays intact and that no comment text is altered, only the spacing before it.

The existing ProfilerStores tests are the check. They cover clock defaults, bandwidth elapsed time and the max-signal printout, and they should build and pass unchanged. The size assertions guard the layout at compile time. A formatter check on the file should report no differences afterwards.